When I open a folder in the thumbnail grid while scrolled down, or when the list is refreshed, thumbnails are made and reported strictly from the first item on. The cells I am looking at stay empty until everything above them is done, which can take a while in a large folder. The cells in sight should fill first, then the rest below, then the ones above. A list that has been cleared should still fill from the top.

Today runThumbJob makes and delivers thumbnails by index. The pool's make and deliver lambdas both take the item index i directly, so reports come out in display order from 0 upward. Progress is reported when i % 10 == 9, with i + 1 as the count done. Nothing in the job says where the view is, so the run cannot do better. The job needs the view's width, to work out the columns, and its scroll offset. The view fills these in when it starts production.

I want one ordering step and not a change to the pool. I will compute a permutation up front with a helper next to ThumbLayout. It works out the row at the scroll offset, walks forward to the end, then goes back through the earlier items nearest first. Both lambdas then take a position k and map it through order[k] to the item index. Results still land in made[i] and ThumbResult still carries the real index, so the owner applies them to the right cell. Progress has to count positions, not indices. Otherwise reordering would make the reported count jump around. When change.clear is set I pass 0 for the scroll, because a cleared list is shown from its top.

There are edge cases. Scrolling less than a row stays in the plain order. A negative offset acts as the top. An offset past the end starts at the last row and goes backward. An empty list gives an empty order, and a single column works like any other grid with one item per row. Tests should pin the order for each of these, and check through runThumbJob that the report order follows the scroll. They should also check that a rebuild ignores the scroll and that progress still reports 10 for twelve items.